The camera, light, marker, null and skeleton attributes each carry their own copy of the same teardown sequence and the same property-list filler. The ordering rule in the teardown is written down only in the light's destructor. The attributes should share a single definition so they cannot drift apart. Their behaviour must stay the same.

Right now the destructors of KQoxMarker, KQoxCamera, KQoxLight, KQoxNull and KQoxSkeleton all do the same thing. Each detaches itself from its node with SetNodeAttribute(nullptr), so the node drops the channels while the attribute can still name them. Then each calls Destroy(0) on mProperties and nulls it. Only KQoxLight has a comment explaining why that order matters. FillPropertyList is also copied: the null/skeleton file has an anonymous-namespace AppendProperties, and marker, camera and light each inline the same loop. I'll move both into the shared attr header, which the channel helpers already live in. The teardown becomes a template over the block type, because each attribute's block has its own class. I'll keep the null-list check and the order of operations exactly as they are.

The null/skeleton file will need the private header included. The header itself needs karray. Tests should check three things. First, destroying an attached attribute clears the node's attribute. Second, it removes the light's "Intensity" channel from the Default take. Third, each attribute appends its whole block in block order after existing entries, and a null list is ignored.